RunOrdered runs work(i) only on its own pool threads and keeps the calling thread to take(i) in order. While it waits for the next item to finish, the caller just sits idle. On a busy machine the pool's threads can get the processor late, so the whole run stalls even though the caller could be doing useful work. I want the calling thread to help with items no pool thread has begun while it waits. Ordering, the window bound and error handling must stay as they are, and the header comment and the test should reflect this.

Today Worker waits under p.mutex until it may begin an item: next below limit and below taken + window. It claims i = p.next++, runs work(i) outside the lock, then records done[i % window] and errors[i % window]. If work threw, it lowers limit to i + 1, then calls notify_all. In RunOrdered the caller waits on changed until done[i % window] is set and then takes the item. While it waits it does nothing. The fix is to let the caller claim items itself under the same rule the workers use. I plan to pull the "may begin" condition into MayBegin and the run-and-record tail into RunItem, so both paths share one copy of the window and error logic.

I could instead wait with a timeout and only then help, or add a separate "caller helps" flag. A plain loop is simpler. While done for i is unset, the caller checks MayBegin. If it may begin, it claims j = next++, unlocks, runs RunItem, relocks and checks again. If it may not, it waits until either i is done or something may begin. The window still bounds everything, because the caller increments next under the same test as the workers. The caller may run item i itself, which is fine because RunItem marks it done.

Errors still go into errors[j % window] and lower limit. MayBegin checks next < limit, so no later item starts once an error is recorded. One edge case: the caller may run a long item j > i while item i finishes on a pool thread, which delays take(i). I accept that. The header comment must now say that work also runs on the calling thread. The test that asserted the caller never runs work must change: the number of distinct worker threads may reach threads + 1. Ordering of take must still hold.